KRT_ADD64, the checked signed 64-bit add on (low, high) word pairs, costs far more than a plain 64-bit add. It splits each operand into 16-bit digits, adds them with carries and works out overflow from the signs, and this is a routine the compiler could do almost for free. I want it to cost about what a native int64 add with an overflow check costs. Results must not change: the sum modulo 2^64 is still stored even when it overflows, and the return value still reports signed overflow.

Today KRT_ADD64 turns both operands into four 16-bit digits with toArr. It notes whether each operand is negative, runs the add helper, which is an unrolled carry loop that drops the carry out of digit 3, and writes the digits back through to64. It reports overflow when the two operands have the same sign and the sum's sign differs. The logic is correct, but it is many shifts, masks and compares for something the processor does in an add and an add-with-carry, with overflow given by a flag.

The digit scheme exists so that the multiply path keeps every partial product and carry within 32 bits. Addition has no such need. I plan to join each word pair into a real int64_t and call __builtin_add_overflow. It gives the wrapped sum and the signed-overflow bit, which is the same contract as before. To join and split the words I will use a small union of a { low, high } struct and an int64_t. That should compile down to register moves, so probably one add, one adc and a branch on the overflow flag. The union depends on low being the first, less significant word, which holds on little-endian targets. Whether the runtime builds for anything else still needs a look. Shifting into a uint64_t would avoid that dependence, and I may fall back to it if the code it produces is no worse.

The add helper then has no callers, so it goes. toArr, to64 and negative stay, since the other 64-bit routines probably still use them. The file's header comment also has to say that the sum no longer goes through digits. The arithmetic benchmark already compares KRT_ADD64 with a native int64 add, and an instruction-count mode there will show whether the gap closes.

A test should check, over random operands and the boundaries, that both the stored words and the returned flag match a reference 64-bit computation. The boundaries are INT64_MAX + 1, INT64_MIN + INT64_MIN, INT64_MIN + -1, -1 + 1 (a carry out of the low word with no overflow), and mixed-sign sums that never overflow. It should also confirm that the result is written even when the function returns true.